The LWO reader tests only cover hand-built byte fixtures and truncated or missing files. Nothing checks that the real demo objects shipped with the project (torus, sphere, ring) still load. A regression test should load each one and confirm it has points and polygons, and that every polygon index points at a real vertex.

Today the tests exercise loadLwoObject on synthetic byte buffers and on short or missing files. In those failing cases it prints "failed to load lwo file" to stdout and returns nullptr. That tells me nothing about whether the bundled demo files in demo/ still parse. If the point or polygon chunk handling drifts, the demos could load with garbage indices and nothing would flag it. I want one test that walks torus.lwo, sphere.lwo and ring.lwo. For each it asserts a non-null object, positive pointCount() and polygonCount(), at least three indices per polygon, and that every uint16_t index is below pointCount().

The files live in the source tree, not the build directory. So I read the QUARN_SOURCE_DIR environment variable and fall back to "." when it is unset. The build setup probably needs to export that variable for the test run, and I still need to check that. Loading may print, so I capture stdout around each load to keep the output clean. I use ASSERT for the null check and the index bound so one bad file stops the test early. That needs cstdlib for getenv.